The File menu of the main window has three entries: "Daten exportieren", "Daten importieren" and "Alte Daten wiederherstellen". They stay greyed out at all times and do nothing. The only way to load data is to drop a .kvarc file on the window, and a dropped file is not checked before the user is asked to confirm.

Users need to:
- export their data to an archive file of their choosing,
- pick an archive to import from a file dialog,
- choose one of the automatic backups to restore.

None of this may happen while the layout is running. After an import or a restore, the program has to restart without writing the old session's settings and layout over the new files.

Right now BuildActions creates actExport, actImport and actRestore with no handler. SetStartButton disables all three on every start and every stop, with a comment that archives come later. DropFiles is the only path to ExecuteImport. It checks the .kvarc suffix and refuses on a network server installation (DataStandort or IniStandort set to dlServerOnNetwork). It then asks the two questions, strArcReplace1 and strArcLic1, without looking inside the file. A junk file with the right name, or a version 2 archive, gets all the way to the questions and is only rejected by the importer. ShutDown also always saves the form, the editor settings, the ini and the lights, then calls backup_. After an import or a restore that would write the old session over freshly replaced databases.

I'll move the body of DropFiles into a public ImportArchive(file). DropFiles keeps only its own checks on the dropped files, the suffix check among them, and forwards. Both the drop and the menu then take the same route. ImportArchive refuses when import_ is missing or control_ is running, and keeps the server check. It reads GetArchivVersion before asking anything:
- 3 or 4 go on to the questions,
- 2 gets strArcConv2 as an error,
- anything else gets strArc21 with the base name.

So a junk file or a v2 archive produces one message and no confirmation.

Export gets its own ExportArchive(file). It forces the archive extension, using kArchiveExtension on the complete base name, since the save dialog may hand back any suffix. It calls the injected export_, and on failure shows strArc11 with the file name plus the returned error text. The menu handler first saves modified lights so the layout goes into the archive. It proposes a timestamped name (yyyy-MM-dd-hhmm) in the Documents folder. The same server refusal applies to export, because the databases are not local there.

Restore opens a TBackupListForm over backups_() with restoreBackup_. If Restored() is not empty it calls RestartWithNewData. That sets newData_ and goes through OnRestartRequested. ShutDown then skips all saving and the backup_ call while newData_ is set. The program side sets its own flag for the same reason: its automatic backup should not run, because the import or restore already backed up what it replaced. The simpler alternative is to save and then overwrite. I reject it because ShutDown runs after the files are already replaced, so any save would clobber them.

Enabling the three commands is now handled in one place, EnableArchiveCommands(running). Each command is enabled only when stopped and when its callbacks are set. Export needs export_, import needs import_, and restore needs both backups_ and restoreBackup_. SetStartButton calls it, and so does each setter: SetImport (which moves out of the header), the new SetExport, and SetBackupRestore. That way wiring the callbacks after the window exists updates the menu. The menu lambdas still re-check Running and the callbacks in case one is triggered by shortcut.

Other work outside the window:
- The header needs the new setters, the four new methods and the members.
- The program wires an archive service into them.
- The drop test now needs a real archive written with WriteArchive.

Tests should pin down several things. A junk .kvArc and a v2 archive each produce exactly one message and no import, and the v2 message mentions the old version. actImport is disabled while running. Export receives a path ending in .kvArc even when another suffix was given, and a failed export shows the error text. After a restored backup, the restart happens without the settings or layout being saved.